Checking a large dialogue takes too long, and the pass that collects variable names (names read by commands, response conditions and '$' substitutions in node text, and names set by assignments and replies) costs far more than the rest of the walk. The check runs often while authors edit, so the delay is felt. The name pass needs to be much cheaper. It must still produce the same findings in the same order. Each read must still be reported at its first place in pre-order and row order, and names must still match regardless of case.

Right now NameUsage takes the Dialogue and walks it pre-order on its own. For every command statement and every compiled response expression it runs a chain of dynamic_casts to find the concrete type. Reads go into a std::map keyed with LessNoCase and sets go into a std::set. Read builds a std::string for every occurrence and then calls emplace. Because map emplace keeps the existing entry, the first read wins, which is the intended "first place in pre-order, then row order". The Checker does its own pre-order walk as well, to fill an order_ map from node pointer to index, and that map is probably what sorts findings, so the tree is walked more than once and each sort key is a map lookup.

The dynamic_cast chain is the largest cost. An expression that is none of the listed types falls through all three casts, and the chain runs for every node of every expression tree. A statement can go through six casts. A typeid comparison is one vtable read plus a type_info compare. Then static_cast is enough because the type is known exactly. I am keeping the statement dispatch split in two: assignments in AddStatement and control forms (if, reply, list) in AddControlStatement, which receives the type_info it has already computed, so each function stays short. The other cost is the ordered containers and the string built for every read. I am moving to unordered containers with NoCaseHash and NoCaseEqual. Read will first look the name up and only build a std::string when the name is new. IsSet will look up the string_view directly. That only works without a temporary if the hash and equality are transparent, so I need to confirm NoCaseHash supports heterogeneous lookup, or else it quietly converts.

I am not keeping NameUsage walking the tree itself. It will take the pre-order node vector that the Checker already has, and each NameRead will carry the node's nodeIndex. Then the Checker can sort findings by a numeric key without an order_ lookup. The Checker builds that key in Add from nodeIndex, RuleOrder(rule), item, index and an insertion sequence, and returns SortedFindings. Run now passes a running index into Compile during its single walk. I still have to make sure the vector given to NameUsage really is in pre-order, because reads are only "first" relative to that order.

There are some edge cases. typeid on a dereferenced null pointer throws, whereas dynamic_cast on null simply failed every branch. So both AddStatement and the expression loop now skip null explicitly: an IfStatement without an else, and a missing list item condition, are real cases. typeid also matches only the exact type, while dynamic_cast matched subclasses too. If anything derives from AssignStatement, ExprBinary or the others, it would silently stop being scanned, so I need to check the class hierarchies before relying on this. Case folding has to agree between NoCaseHash and NoCaseEqual, or names that differ only by case would split into separate entries.

Reads() no longer iterates in name order. Whatever reports unset names from it, probably CheckNames, must not depend on map order any more. Its findings now go through the keyed sort, so output order should come from node, rule, item and index. Anything else that constructs NameUsage from a Dialogue has to switch to passing the node vector.

Tests should pin down several things. A name read in several places must report its first place in pre-order and row order, including a text '$name' against a command in the same node (AddText runs before commands). Lookups must ignore case for both reads and IsSet. If statements without an else and responses without compiled conditions must not crash. The full findings list for a sample dialogue should be identical in content and order to what it is today.